When a print, print preview or on-screen drawing is handed a rectangle that reaches past the grid, the printer uses the rectangle as given. It tries to lay out rows and columns the grid does not have, before its first row or column or past its last. The wanted behaviour is that such a job prints only the cells of the grid the rectangle holds, with no empty cells beyond the edges. A rectangle lying wholly beside the grid prints nothing. Counting pages for such a rectangle must not fail either. Callers often pass loose bounds, such as a whole-sheet range, and expect sensible output.

Right now every job stores the caller's rectangle directly in m_rect. That happens in countPages, printJob, previewJob and PrintDrawRect. Everything downstream walks from m_rect.Left to Right and from Top to Bottom. So a rectangle with negative corners, or corners beyond ColCount() - 1 and RowCount() - 1, makes the layout visit columns and rows that don't exist. At best that gives empty cells on the page. At worst it indexes outside the grid.

I want the clamping done once, where the rectangle enters the printer, not in each loop that reads m_rect. I'll add a private inGrid helper. It takes the max of Left and Top with 0, and the min of Right with ColCount() - 1 and of Bottom with RowCount() - 1. Then every place that assigns m_rect goes through it. Clamping at the assignment keeps the row and column loops untouched. Patching each loop would spread the same bound checks around and invite misses.

The interesting edge case is a rectangle wholly outside the grid. Clamping then yields an inverted rectangle, for example Left 5 clamped against a three-column grid gives Left greater than Right. I'm relying on the existing loops treating an inverted range as empty, so nothing prints. That probably holds for the page layout too, but it still needs a look to be sure countPages doesn't divide by an empty width or assume at least one page. The same caution applies to an inverted rectangle on the row side.

The test should build a 3 by 5 grid and record cells through OnCustomCellDraw for print, preview and drawing. It covers four rectangles: one past the last row and column, one before the first, one around the whole grid, and one beside the grid. In each case the drawn cells must equal exactly the cells held, in row-then-column order, and none when the rectangle is beside the grid. CountPages on each rectangle should simply not throw.